In colour mode, pixels that are nearly neutral do not print as the neutral they are close to. Their amounts are a blend between the colour table and black alone, using a grey-share curve of their own that is not the curve black generation uses. Pure grey input goes through the same kind of blend. Near-neutrals should print as their exact neutral: black alone where the grey component is substantial, following the black generation curve, with a smooth move to the colour table further out. Documents should also snap over a narrower range than they do now.

Today the build fills `grey_`, indexed by r + g + b, with black-only amounts from `Separate(greys, true)`. Separately it keeps `greyWeight_`, a 0..256 share taken from `BlackShare(1 - s / 255.0)`, and `spreadWeight_`, a 0..256 weight by max − min. The grey-input path uses `Blend` to mix the colour separation with black by `greyWeight_`. So a neutral's amounts are a linear mix of two separations under a second curve, and they do not match what black generation would give for that grey. I plan to compute each neutral directly through the same separation, so `grey_` holds the neutral's real amounts, and to let black generation decide black alone (per the new comment it takes all of a neutral's grey from 40 % on). The grey-input and neutral calls then pass `settings.printer != nullptr`, or `mono ||` that, as the black-only argument. I still need to check how `Separate` treats that flag when a printer profile is set.

With `greyWeight_` and `Blend` gone, `FromRgb` blends by one weight only. That weight moves to a uint32 scale of 0..65536, which gives the finer steps the 8-bit weights could not. `kTextReach` narrows from 8/24 to 6/16. Tests should pin down four things. An exact grey RGB pixel equals `grey_` at its sum. A spread at or below `full` gives the neutral, and one at or above `none` gives the table value. Grey input matches its separation. Monochrome stays black-only.